The crash tests count and interrupt every write the command makes, the sanitizers' own writes to pipes and the terminal included. Those writes are not crash points of the data, so they waste runs and muddy the tables. Writes to other data files the command touches are also missed: the capture batch file written by `capturar -c`, and the cut-off copy that `reparar` leaves beside the container. Truncations are not tried at all. The crash points should be exactly the write and truncate calls on the files that hold data, so every table tests real interruptions of real data.

Right now the `Tabla` helper in the crash-test fixture takes a single container path `c`. It uses it to snapshot the base bytes and document count, then calls `choques::Escrituras(orden)` and `choques::Interrumpir(orden, llamada, punto, forma)`. Neither call knows which files matter. strace counts every write, pwrite64 and writev from the whole process tree. Since the runs are under sanitizers, a good share of those calls are diagnostics going to pipes or the terminal. A crash point chosen by `Puntos` can land on one of them, and that tests nothing about the data.

The helper header now filters by path with strace's `-P` and adds ftruncate to `kLlamadas`. Both `Escrituras` and `Interrumpir` take a list of paths. I need to pass those paths from this file. The other option would be to keep passing only the container and let the helper add the extra files. But the extra files depend on the command. `capturar -c` writes a batch file under the capture folder, `reparar` writes a `.cortado-` sidecar, and `importar` touches only the container. So the caller has to name them, and `Tabla` gets a vector of paths in place of the single string.

I keep the container first in that vector and read it back with `rutas.front()`. Everything else in `Tabla` keeps working off `c`: the base snapshot, `Leer(c).documentos.size()` and the post-crash checks. The extra paths only widen where crash points fall. They do not change what is checked afterwards. The `Importar`, `ImportarPares`, `LimpiarAnadiendo` and `LoteDeCaptura` cases just wrap `c` in braces. For `CapturarGuardando` I add `Ruta("cap/2CAPTURA.img")`, because the batch file the capture writes is part of the data the command produces. I still need to check that this is the name `capturar --bn cap -n 2` really writes. If it is wrong, strace's `-P` would quietly match nothing, and those crash points would just go missing.

`Reparar` has its own loop and does not use `Tabla`. It gets its own vector: the container plus `c + ".cortado-" + std::to_string(entero.size())`. That should be the sidecar reparar leaves when it cuts a damaged tail. This needs a look too, because the name depends on `entero.size()` matching the size reparar uses in the filename. The loop tries every point from 1 to `n->second`, so adding ftruncate, and maybe sidecar writes, means more runs. That is expected.

A few edge cases. If `-P` matches nothing for a given call, `escrituras.find(llamada)` can miss. The loops already handle that lookup, so a call with no hits on these files is presumably just skipped. An ftruncate killed on entry or failed with ENOSPC should leave the container either as it was or consistent. The existing checks cover that: disk-full must exit 0 or 1, and kill returns 137. The `intentos` counter still adds up the runs that were tried. The `Reparar` assertion that the container is either `roto` or `entero` now has to hold under truncation as well.

The tests should show three things. First, every crash point falls on a data file's write or truncate, with none spent on sanitizer output. Second, after each interruption the container is either its base form or a valid form with the new documents. Third, for `capturar -c` and `reparar`, crashes during writes to the side files leave the container in that same state.